Quelmar should run on sound cards that offer only interleaved read/write access, as USB interfaces do when opened through hw:. Such a card should give exactly the same run output and result file as the loopback card, for the default run, an empty run (t 0) and a preset run (p 3 t 2). When a card offers no access mode the program can use, the run should fail cleanly with "Problem setting playback parameters" and leave the existing result file alone, like the other device faults.

Today DefaultEmptyAndPresetRuns runs every case only against the loopback card; each input string starts with "c loopback". The simulated card now takes an access offer in CardSettings: read/write in both layouts, interleaved read/write only (the USB-through-hw: case), or interleaved mmap only. Nothing yet checks that a run works on the interleaved-only card. I suspect the program is picky about the access mode it asks for, so on such a card setting the hardware parameters probably fails. The fix for that belongs in the program itself. In this test file I want coverage that fails for exactly that reason.

I could copy the test for the new card, but the expected results come from ExpectedForFlatCard, which takes only the plan and the duration. The layout should make no difference to the output. So I drop the device name from each input and loop over the two devices, "loopback" and "interleaved", building the input as "c " + device + " " + the rest. SCOPED_TRACE must use that built string, or a failure would not show which card caused it. A comment above the test says the same runs are repeated on an interleaved-only card.

For the failure path I add a "fault_access" device to the Faults table. Its expected outcome is kFails, with nothing on stdout and "Problem setting playback parameters: EINVAL" on stderr, the same as fault_params. The table already checks that the result file survives. I still need to confirm that the fake device set recognises "interleaved" and "fault_access", and what "fault_access" offers; it is probably a set of modes the program cannot use, perhaps mmap only.